A key-event routine that faults while the host delivers an event sent from outside the module should come back in the runtime's own terms, naming the module and the event. The validator must still judge and report that fault as the machine's own, and keep its call outcomes free of emulator types.

Today `Plan::call` runs `make(outcome)` and catches `emulator::GuestFault` to build the fault message, storing the fault itself in `outcome.guest_fault`. Once `Host::send_key_event` rethrows a routine's `GuestFault` as a `runtime::ModuleFault`, that fault would miss the `GuestFault` handler. It would then fall into the generic `std::exception` branch and lose its kind. So around `make` I catch `runtime::ModuleFault` and rethrow it as `runtime::guest_fault(fault)`. The existing handler then names the gauge, element and field exactly as it does for a direct fault. The other path, `on_trigger_key_event`, calls `post_key_event` and still throws the machine's fault directly.

`CallOutcome::guest_fault` becomes an optional `runtime::ModuleFault`, converted with `runtime::module_fault`, so the outcome header can stop including the emulator header. `module_code.h` no longer re-exports the emulator fault names, so this file and several others include it explicitly. A test should pin down that an event sent from outside surfaces as a `ModuleFault` with kind `kFetch`, whose message begins "BenchFixture.gau: key-event routine (event 42): ". It should also check that the same event sent through the trigger service still throws `GuestFault`.